Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name like "café", or when the name holds a newline. The name is decoded as text and loses bytes on the way. Files named on the command line, or given as "file:" URLs, should open whatever bytes their names contain.

Today filesFromArguments takes the QStringList from QCoreApplication::arguments(), so every argument has already been decoded into a QString. A "file:" URL goes through QUrl::toLocalFile, and the path is made absolute with QFileInfo. A name that is not UTF-8 does not survive the first decoding, and percent-escapes like %E9 are turned back into text, not raw bytes. I want the work done on std::string. The app will pass argv straight through, skipping the program name with std::min(argc, 1). A file URL's path is taken FullyEncoded and percent-decoded into bytes. Paths are made absolute with fs::absolute and lexically_normal, and the raw path is kept if that fails. The QStringList overload stays and forwards through QFile::encodeName.

The test should call the byte version directly. A raw Latin-1 path has to come back unchanged. A file URL holding %E9%0A has to become the bytes é-newline. A relative name with a newline has to resolve against the working directory. "-x" and an https URL have to be dropped.